Several lines in this benchmark, and in a few other sources next to it, are longer than the project's column limit. They stand out in reviews and get in the way when the code is reformatted. I want them brought back within the limit with no change in behaviour: the bench must print exactly the same lines and measure the same things. A few expressions are also too dense to read at a glance, like the planned-name lookup and the "add or drop one kanji" cell edit. Those should read more plainly.

The bench has five long lines. The first is the summary for opening the preview, whose format literal is split at an awkward point. The second is the ternary that builds `newCell` by appending "字" or stripping `std::string("字").size()` bytes. The third computes `expected` by nesting `PlannedName` inside `DisplayName` inside `QString::fromStdString`. The fourth is the memory line after the keystrokes. Further down, the loop that fills `lines` from `plan.Entries` keeps its whole `if` body on one line.

Where a plain wrap is enough, I wrap. For the preview-open message I move the split so that "longest stall" starts the second literal and the first literal ends with "; ". The joined format string has to stay byte-for-byte the same, "...(best of %d); longest stall %.1f ms (the GUI thread busy %.1f ms of it)". So I check that each space ends up on exactly one side of the break.

In two places wrapping alone would still read badly, so I name the intermediate value. A local `kanji` holds "字" and is used both for appending and for the byte count to strip. That keeps the two uses from drifting apart. The byte length is still whatever the source encoding gives, as it is today. The keystroke sent with `QStringLiteral("字")` stays as it is. The planned name goes into a local `name` before `DisplayName` and the conversion to `QString`. This assumes `PlannedName` returns `std::string`, which I still need to confirm. If it returns something else, the copy-initialisation will either not compile or add a conversion, and the compiler will tell me. The extra copy is made before `meter_.Start()`, so it stays outside the timed window.

The loop body over `plan.Entries` gets braces-free wrapping under its `if`. It still only records entries where `Tried()` is true, so the row-count comparison against `m.rowCount()` is unchanged. The same treatment goes to the neighbouring sources. That covers the `When` retry lambda, the tick-off loop for "[再]" names, the `mainName` ternary in `StepOf`, and the `cell` lambda in `ReplaceRows`. In the preview test, the tab-joined row text is composed through a `names` local. It must produce the same strings as before for both the "Rename" and the "Error" branches, including `state.substr(7)`. While I am there, I also correct the comment on `RenameSummary` to say it describes the status line after a rename.

There is nothing new to test. The existing preview tests must still pass unchanged. That matters most for the one whose expected-log construction was reshaped, since it pins the exact composed strings. A bench run should print the same wording as before, with only the figures differing.